After the user clicks Stop, a lane's fetcher can still open new connections, for example to follow a redirect or for the secure transport's own connects. The run should refuse any connection that would begin after the stop, so that no new traffic goes out once the user has stopped the run.

Today ClientLaneFetcher only sets up FClient's cookie handling in its constructor. Nothing stops a connect from starting once the run is stopped. A stop check made between requests does not cover connects that the client makes on its own, such as when it follows a redirect. The secure transport FSecure also opens its connections itself, so a guard on FClient alone would miss those. The hook that sees every connect is the status callback. When the status is hsConnecting I call WaitInterruption::Check(), which probably throws once the stop is signalled. I set the same handler on both FClient.OnStatus and FSecure->OnStatus. Every other status goes through untouched. I still need to confirm that the throw unwinds cleanly through the client.

The test's scripted network should behave the same way. It checks WaitInterruption before it records a request. The stop click then goes through a listener that fires the run's own stop together with the flag, the way a real click does. To be deterministic, the stop should land between two requests, under the network's lock, and the request count should be taken while that lock is held. The test should then pin down that no request is recorded after the stop.